The desktop app gives users no way to choose how often it asks printers for their status. Users want to pick the status-refresh interval from the Preferences menu and have that choice remembered between runs. A --poll option given on the command line should still take precedence.

Right now AppSession::open hands PrinterSession::open only the backend options, so the polling interval is fixed somewhere below the GUI. The session header exposes the registry, resume sheet, support actions and notifications, but nothing about status polling. I want AppSession to build a StatusPolling with a default taken from Preferences, falling back to StatusPollMenu's default, and a requested value taken from options.pollSeconds. I also want it to own a StatusPollMenu bound to the printers' StatusWatch. Its menu action sits next to the notifications toggle in the preference actions. I am not copying the interval into AppSession. Instead I forward statusWatch() from PrinterSession, which kvxctl also exposes, so one watch stays the single source of truth.

The menu holds a reference to the watch, so the destructor has to reset m_statusPollMenu before the window and printers go away. A test should check three things: a stored preference sets the starting interval, --poll still wins over it, and changing the menu updates the watch.